When an installation ends today, the run only shows a report text. It does not give a clear, settled outcome: how many statements ran, how many objects were created or undone, how long it took, or what ended it. When it fails, nobody is told which step the failure happened in or what the DBMS said first. When it is cancelled, the reason is not kept. The installation should report its outcome in plain words, so operators can tell from the report, log and trace what happened and where.

Right now StepBegin only writes a trace line and drops the step's subscription. FailInstallation writes the DBMS message to the error log and the log and then moves on. RefuseInstallation sends the run to St_AbortInst without keeping a reason, and RunAdministratorStatement returns its result without anything being counted. Nothing adds these facts up, so EndInstallation and the abort path cannot say what the run did.

I want the controller to gather these facts while the run goes on, so it can build an outcome at the end. StepBegin is the place the steps pass through, except St_GenEnvFiles, which notes its own step, so it is where I note the current step, and a failure can then name it. I guard that with a check of _ZEP2InstHQHandler, because StepBegin may run when there is no handler. Every successful administrator statement counts toward _RunCounts.statements, but only when something really ran or was written, meaning _nvEXECINDB or _nvGENDDLONLY is set. RefuseInstallation stores a cancellation reason that depends on the DBMS: under Oracle a change of user was refused, and under DB2 a user's authentication cannot be changed. FailInstallation records the failure from _svDBErrorMsg. RecordFailure keeps only the first failure, so a later error during rollback does not hide the real cause.

Other places must do the same: PlayStatement counts statements and objects, the drops count what was undone, St_GenEnvFiles stamps the start time, and EndInstallation settles the outcome. Tests should check that the first failure names its step and survives later failures, that statements are counted only in exec or DDL-only mode, and that a refusal gives the cancellation text that matches the DBMS.